The ReplaceMacro test puts a dozen cases in one loop inside a single test. When one case fails, the report names one failing test and leaves the case to be found from a streamed label. A broken case also cannot be run alone or filtered. I want each macro-replacement case to be reported, counted and selectable as its own test under a readable name. The cases themselves should stay as they are: the typical-day subject, mixed case, double-byte handling of code page 936, empty inputs and the rest. The assertions should also stay the same.

Today ReplacesEveryOccurrenceLeftToRight declares a local Case struct and an array of cases. It walks the array, calls ReplaceMacro on an AnsiString built with A(), and checks two things: the returned found flag and the rewritten text. Each EXPECT_EQ carries `<< c.name` so that a failure can be traced back to a case. That works, but gtest sees one test. A single failing case makes the whole test red, the summary can't say how many cases broke, and there is no --gtest_filter handle for rerunning just "NeverInsideADoubleByteCharacter" while I debug the DBCS boundary logic.

gtest's answer to this is value-parameterized tests, and I use that. The case struct moves to namespace scope as TMacroCase so it can serve as a parameter type, and its fields become Name, Text, Macro, Value, CaseSensitive, Expected and Found. The table becomes a file-level array, MacroCases. A small fixture, ReplaceMacroCase, derives from testing::TestWithParam<TMacroCase>. The body reads GetParam() and performs the same two assertions without the streamed label, because the test name now carries it. I instantiate with ValuesIn(MacroCases) under the prefix ReplaceMacro, which keeps the old suite name visible in the output. The same switch is being made for the CheckInput cases in the task checks tests, so the two files should end up following one pattern.

Test names have to be valid gtest identifiers: letters, digits and underscores, with no spaces or hyphens. The current names are prose such as "case-sensitive skips other cases", so I rewrite them in CamelCase. Examples are CaseSensitiveSkipsOtherCases and ValueHoldingTheMacroIsNotReplacedAgain. The name generator lambda then just returns std::string(info.param.Name). Names must also be unique within the instantiation. Each of the twelve is distinct, and any future case will need a fresh name or gtest will complain.

By default gtest prints a parameter as raw bytes when it fails. That output is useless for a struct full of const char* pointers. I add a PrintTo overload for TMacroCase that writes the name. It should sit in the same namespace as the struct so that argument-dependent lookup finds it. The CheckInput side is getting an equivalent overload.

The double-byte cases depend on A() turning the UTF-8 literals into code page 936 bytes. That part is untouched. The comment explaining that 華 is 0xC8 0x41 stays next to the two cases it explains. The array holds only string literals, so static storage duration makes the pointers valid for every parameterized instance. One thing to watch is that ValuesIn copies the elements, and copying pointers to literals is fine. I'll also check that <string> and <ostream> are reachable from the includes already present. gtest probably brings them in, but std::string and std::ostream are now used directly.

No behaviour under test changes, so the expectations stay exactly as they are. Each case still pins down both the returned flag and the resulting text: whether replacement ran and what it produced. What the restructuring adds is isolation. A regression in the rule that a match may not start on the trailing byte of a double-byte character will now surface as ReplaceMacro/ReplaceMacroCase.ReplacesEveryOccurrenceLeftToRight/NeverInsideADoubleByteCharacter, separate from the rest.